The command-line tool can write a stored invoice to PDF exactly as the print button prints it, but it has no way to produce the two prints of a stored repair card: the sticker ("طباعة ستيكر") and the intake receipt on the 80 mm roll ("طباعة وصل استلام"). Please add `print card-sticker NUM --pdf FILE` and `print card-receipt NUM --pdf FILE`, where NUM is the card's number. A wrong argument count should print the usage line, and a number that matches no card should get a clear message. This lets these prints be scripted, compared and checked without opening the workshop window.

In this file each CLI command is an entry in `kCommands`. Print commands go through `printToPdf<...>`, which takes a function that returns an `std::optional<print::Report>` from the context and the database. `invoice` is one such function: it reads a GUID and its options and builds the report. The repair-card prints already exist as `print::cardSticker` and `print::cardReceipt` in `print/CardPrints.h`, and both take a card GUID. People know a card by its number, though, so the command should take NUM and look it up with `CardStore(db).findByNumber`.

The two commands differ only in which builder they call, so I am writing one template, `cardPrint`, whose template parameter is a pointer to a function taking `(Database&, const Guid&)`. Two near-identical functions would be the other way, but they would only duplicate the argument check and the lookup. `cardReceipt` can probably be passed straight in. `cardSticker` seems not to fit that exact pointer type, perhaps because it has extra defaulted parameters, so a small `stickerOf` wrapper adapts it. This still needs checking against the header.

For the edge cases: anything other than exactly one positional argument prints the usage line and returns nothing. A NUM that does not parse as an integer is handled like a number with no card, so both print the translated "لا توجد بطاقة صيانة %1" message with the text the user typed. I can skip any `findByNumber` call for non-numbers by folding the parse result into the lookup. Tests should check that an existing card produces a PDF for both commands, and that an unknown number, a non-numeric NUM and a missing or extra argument each exit with the matching message and write no file. The help text for both entries names the GUI buttons so users can match each command to what it reproduces.